The detach/download code of the update engine still speaks in bare integers. doUpgrade and doDevDetach return int32_t even though every value they return is one of the device status codes. readToolOutput is called with magic numbers 1 and 2 to select how the tool's transcript is parsed. Events are logged with the raw EVENTLOG_* constants. This makes it easy to pass the wrong mode or return a stray number unnoticed. These two operations should state their outcomes, parse modes and event kinds in the project's typed vocabulary, with no change in behaviour.

Today doUpgrade and doDevDetach both return int32_t. Every path already returns a DevStatus enumerator: Unavailable, UpToDate, Failed, DetachRequested and Done, or devStatus itself. So the int32_t signature only hides what the functions mean. The reads of the tool output pass 2 after a download and 1 after a detach. Those literals only make sense to someone who knows that the parser compares parseMode against 2 to look for "Done!" on a device in DFU mode. Logging uses EVENTLOG_INFORMATION_TYPE directly.

The shared header is getting a scoped ParseMode enum with Listing, Detach and Download. devStatus and DfuDev::mode are becoming DevStatus and DevMode, and reportEvent is moving to an EventType vocabulary. The listing pass, the output parser and the version code are being moved over in the same way. This file has to follow, or it stops compiling against the new readToolOutput signature. Returning devStatus from a function declared DevStatus also only lines up once the member is typed.

I prefer a scoped ParseMode over named int constants. A scoped enum does not convert to int implicitly, so a stray numeric argument is rejected at compile time, and that is exactly the mistake this cleanup is meant to prevent. DevStatus remains an unscoped enum with an int32_t base. Callers that still treat the result as a number probably keep working, but I should check the service entry point that consumes these codes.

Behaviour must not move. The mapping has to stay the same: 1 becomes ParseMode::Detach and 2 becomes ParseMode::Download. The enumerator values already fix these numbers, and the fuzzer's static_cast from control % 3 relies on that. The early returns, the retry on listRetried, the sleep and the wait bounds all stay as they are. A test should check that a download transcript containing "Done!" for a Dfu device still yields Done, and that a detach read leaves devStatus alone. The parser fuzzer's invariant that only Download sets a status is a good guard.